When Mirel ends abnormally, for example on a segmentation fault, nothing of it is left behind. The log just stops, nobody is told at the next start that the previous run crashed, and support reports carry no trace of it. The same goes for a main-page renderer that died during the run. When Mirel dies from a signal, it should write down what happened beside the log: the signal, who sent it, and a backtrace. The next start should say so once in the log, and the support report should show the last abnormal end, so crashes can be diagnosed.

Today runShell opens the log file under localDataFolder() and then builds the settings, the profile, the bridge and the window. Nothing is installed to catch a fatal signal, so a crash leaves only a log that stops mid-run. RendererRecovery is created inside equipMainWindow. It reloads the start page after a renderer dies, but nothing outside it can ask when the renderer last ended. The support report is assembled from SupportReportSources, which holds the settings in force, the folders and the log path, and nothing about crashes.

I want a crash handler installed as early as possible. It writes its file next to the log, because the log has already created that folder and support already knows to look there. So right after the LogFile exists, I take the log's folder from QFileInfo(logFile.path()).absolutePath(), install the handler there, and then let the crash-file code announce the previous run's crash, if there was one. Announcing belongs at that point: the log is open and nothing has run yet. The announcement has to happen only once, so the crash-file side probably needs to mark a crash as announced. That needs a look when I write it.

The awkward part is that QtWebEngine, or Chromium underneath it, may install its own signal handlers when the engine starts, and those would replace mine. Installing once is therefore not enough. I re-assert the handler after createPageProfile, since the engine has started by then. I do it again on the page's first loadFinished, through a SingleShotConnection, because the renderer and the engine threads exist only once a page has loaded. Re-asserting on every load would be noise. I considered installing only after the first load, but then a crash during startup would go unrecorded.

For the report to show the renderer's last end during this run, SupportReportSources needs a pointer to the RendererRecovery. That means taking its creation out of equipMainWindow and doing it in runShell, right after the window exists, so the pointer is available when reportSources is built. It stays the window's child, as before. reportSources therefore moves below the window's construction, and the profile and cache folders are computed before the profile is moved into BrowserWindow, because profile is empty after the move. The comment on equipMainWindow should say it no longer handles the renderer's recovery. On the recovery side, onTerminated records the time, status and exit code of every abnormal end, including ones where it declines to reload.

Edge cases to keep in mind: the handler has to restrict itself to async-signal-safe work, and the crash file should be readable only by its owner, since it holds addresses and process details. If the log folder could not be made, LogFile probably already stops startup, but the handler should still cope with a bad path. An off-the-record profile leaves the folder fields empty, as it does now.

The end-to-end test should send SIGSEGV to a running Mirel that has loaded a page and check several things. Exactly one crash-* file appears beside the log, with owner-only permissions. Its first line matches a log line and names signal 11, SIGSEGV, and the sending process. A load address and at least two frames inside mirel follow. Next, the announcement line appears on the first start after the crash and not on the second. Last, the report's "Last abnormal end" section contains the crash file's lines and says no renderer ended in this run. The test process helper needs a way to send a signal and read back the one that ended the process.